ppgtool's check of a packet file that may be a combined packet (other devices followed by an FX3 packet) now looks at every chunk twice: the consistency check sums it, and then a separate read hook runs the second-packet search over the same bytes again. I want the search to happen in the same pass over each chunk as the sum, so a large file is walked once. The FX3 packet must still be found, and reported at the right offset, when its magic text straddles the edge between two read chunks. Today no test pins that case down.

Today `PacketSource` carries a `std::function` read observer. `ReadAt` calls it after every pread read, and `SumRange` calls it after summing each chunk with `SumBytes`. `CProgEngine::SetReadObserver` stores one, `CheckPacketFile` passes it to the source, and `CheckPacketAsLoaded` wraps a `SecondPacketSearch` in a lambda that forwards to `Observe`. So each summed chunk is walked once for the sum and once more for the search, and header reads through `ReadAt` reach the search as well.

I want to replace the observer with a scan object, `SecondPacketScan`, that has a `SumAndSearch(at, bytes, total)` call. `SumRange` uses it in place of `SumBytes` when one is set, so the sum and the search share one pass over the chunk. `ReadAt` goes back to a plain `ReadAllAt`. The source and the engine hold a raw, caller-owned pointer (`SetScan`, `SetSecondPacketScan`), null by default. That fits how `CheckFileAsLoaded` already owns the search object on its stack, and it drops the lambda. I am not keeping the observer with a faster body, because the point is one walk over the bytes, and a callback after the sum cannot give that. The scan has to be declared in its own header: `PacketSource.h` includes it in place of `<functional>`, the tool header in place of `packet/CombinedPacket.h`, and the engine header adds it.

Since `ReadAt` no longer feeds the scan, only what the sums read through pread gets searched. The stream and in-memory paths of `PacketSource` never touch the scan. That should be fine, since `Finish(descriptor, size, x)` reads what the check left out, but I still need to confirm that its bookkeeping of covered ranges counts only summed bytes now. Otherwise bytes that `ReadAt` used to report would go unsearched. The other edge is a match split across two chunks. `SumRange` reads fixed-size chunks, so the scan has to carry a partial match of the magic text from the end of one chunk into the next, and must not restart at each chunk.

The test pins down that split. `SumRange` works from the data offset, 64, in 256 KiB chunks, so the first chunk ends at 64 + 256·1024. I make the other-devices packet end 16 bytes before that edge, which puts the FX3 packet's magic text across the edge. To get that size, `SamplePacket` gets an FPGA image length parameter with a default of 256, so every other caller keeps today's packet. The new case sizes the image as 256 plus the shortfall to the target. An `ASSERT_EQ` guards the arithmetic, so a change in packet layout fails loudly and does not quietly move the FX3 packet off the edge.

Because the offset reported differs between cases, each case carries its expected `at`. The check becomes "combined packet: FX3 packet at offset" followed by that value, in place of `others.size()` for every case. The existing cases keep `others.size()`. The "OtherSerialWithCamera" case uses serial 5, which gives a packet of the same length, so `others.size()` still holds for it. The new case expects `RESULT_OK` without a camera, along with the offset of the straddling packet.